Array indexing in the interpreter is slower than the rest of expression evaluation. Arithmetic, comparisons and conditions are moving to a path where plain reals travel as bare doubles. Index expressions like a[i] or a[i, j] still build a full value for every index part, which is wasted work in tight loops. Index parts should use the same number path. The error messages for a non-real or negative index must not change. Other code, such as element reads and writes that skip full variable resolution, also needs to compute an element index without duplicating the logic.

Today IndexPart calls Evaluate on the child into an RValue, rejects anything that is not VALUE_REAL with "Wrong type of array index", and rounds v.real. IndexPart then checks that the rounded value is not negative and stays within the dimension. ResolveVariable owns the two-part combination inline. It reads children[1] as the first part and children[2] as the second when count is at least 3, and combines them as first * kArrayDimension + second. So every index part pays for a full value copy, even when the child is a constant, a local slot or an argument that EvaluateNumber can read as a bare double.

I'll switch IndexPart to EvaluateNumber. On NumResult::Real I use the double directly. On NumResult::Value I keep the existing kind check and error text, then take v.real. On NumResult::Error I return false. One subtlety is a real that carries text. LoadNumber hands it back as a Value because its string is not empty, but its kind is still VALUE_REAL, so it is still accepted, exactly as before. I'll also lift the combination out of ResolveVariable into ElementIndex, which sets index to 0 when there are no index children. That lets other evaluation routines, probably the new per-owner element readers, compute an index without a VarRef. ResolveVariable then just returns ElementIndex on ref.index. Before, it left ref.index untouched when count was below 2, so I need to confirm that ref.index defaults to 0 there.

Tests should pin down these cases. Indexing by a constant, a local and an argument gives the same element as before. A string index still reports "Wrong type of array index". A negative index still reports "Negative array index". Two-dimensional indices combine the same way. An error inside the index expression stops evaluation.